When a damaged store file is set aside, the new name is checked first and the file is renamed afterwards. If another process sets a file aside under the same timestamped name in the same second, in the gap between that check and the rename, our rename overwrites the other process's file, and that file is lost. A file set aside must never replace one that took its name in the meantime. It should take the next counter name instead. There should be a test that forces this race.

Right now `DataDirectory::keepAside` builds a stem from the path, ".unreadable-" and the compact UTC time. For each attempt it calls `symlink_status` on the candidate, skips it if something is already there, and then calls plain `::rename`. `::rename` replaces an existing target without any error. So a file that lands on that name between the look and the rename is silently overwritten. The counter only separates names that were already taken at the time of the look.

The fix is to refuse the replacement at the rename itself. I would use `renameat2` with `RENAME_NOREPLACE`. On EEXIST, the loop continues to the next counter name, and that name gets its own look before its rename. Some file systems cannot refuse a replacement and return EINVAL. For those, falling back to `::rename` right after the look is the best available, and it is still no worse than today. Any other errno is reported as now.

To test the race I need a way into the window, so `keepAside` gets an optional `beforeRename` callback that runs after the look. The store code can probably use the same hook to confirm it is still renaming the file it judged, and its callers need checking. The test pins the clock to 2026-01-02T03:04:05Z. On the first look, the callback writes the first candidate name. The test then expects the result to be the "-2" name, exactly two looks, the other file's contents intact, our contents moved, and the original path gone.